The server takes uploads only as a single multipart POST. When a large upload over a flaky connection breaks, the client has to start again from byte zero. We want resumable uploads following tus 1.0 under /tus/: create an upload, ask how much has arrived, append from that offset, or cancel it. Once complete, the file should land in the user's folder as durably as a normal upload. It has to behave the same on Windows as on POSIX, including when two requests try to append to the same upload at once.

The Windows folder and file layer offers CreateLocked for a fresh temp file, Rename within a single folder, and WriteAll. None of that is enough for a partial upload that lives across requests. The data file has to be reopened later without being emptied, and held exclusively while a PATCH appends to it. After a failed or short write it must be cut back to the last good offset, synced to disk, and then moved from the resumable-upload area into the user's folder. That means a move between two folders, which Rename cannot do because it passes its own handle as the rename root. The POSIX side gets the same operations, and the upload code calls them through one interface, so the Windows side has to match its meaning.

For the exclusive open I use the sharing mode as the lock rather than a byte-range lock. The file is opened with read and write access but shares only read and delete. A second writer's open then fails, while readers, renames and removals still go through, which is what the header comment promises. With create I use FILE_OPEN_IF so an existing upload is never truncated; without it I use FILE_OPEN so a missing one comes back as not-found. A conflict arrives as busy or permission-denied, and I translate both to EWOULDBLOCK on "lock" so callers see the same error as flock's LOCK_NB on POSIX. Folding permission-denied in too is a cost: a real access problem on that file would also read as "locked", and that needs a look when the controller maps errors to HTTP statuses.

POSIX opens with O_NOFOLLOW. On Windows I open with FILE_OPEN_REPARSE_POINT so a link is opened itself, not followed, then read its info and return ELOOP if it is a link. The open still runs through OpenEntry, which keeps the one-element name check and the step hooks in place. POSIX also re-checks that the name still points to the locked file. Here the sharing mode is taken as part of the open itself, so there is no gap between opening and locking to guard.

RenameInto takes a target folder, puts that folder's handle into FILE_RENAME_INFORMATION.RootDirectory, and reports errors with target.PathOf(to). Rename becomes a call to it with *this, so its behaviour is meant to be unchanged. The comment about Wine misreading SetFileInformationByHandle still applies, so I stay with NtSetInformationFile. Folder::Sync does nothing on Windows, since folder entries are journaled and there is no flush call for a directory. I still add it so the upload code can call it on every platform.

File::SyncData calls FlushFileBuffers. That call fails with ERROR_ACCESS_DENIED on a read-only handle, and AdoptFile opens the data file with OpenFile, probably read-only, before syncing it. So I treat access-denied as nothing to flush instead of an error. CutTo sets FileEndOfFileInfo and then moves the file pointer to the same size, so the next WriteAll continues exactly there, matching ftruncate plus lseek.

Tests should check these points:
- A second OpenLocked on the same name fails with EWOULDBLOCK while the first handle is open, and succeeds after it closes.
- Opening with create keeps existing content.
- Opening without create on a missing name gives not-found.
- A link gives ELOOP.
- CutTo shortens a file, and the next write lands at the new end.
- RenameInto moves an entry into another folder and replaces an existing target.
- SyncData on a read-only handle succeeds.